The scale test verifies that each event symbol image the program names (scuba_in, gauge_out, need_deco, and so on) is at least 36 pixels wide, twice the 18 pixels it is drawn at. Today it gets the width by reading raw bytes at a fixed offset in the PNG. The check should read the image's real width through a proper image loader, so it stays trustworthy and readable.

Right now the loop reads each symbol's whole PNG into a string with ReadWholeFile. It asserts the file is at least 24 bytes long, then builds a big-endian integer from bytes 16 to 19 and expects that to be at least 36. This depends on the IHDR chunk always coming first at a fixed offset. It doesn't check the signature at all, so a file that is not a PNG, or is a corrupt one, could still yield a number and pass or fail for no good reason. It also needs a comment explaining the byte layout. gdk_pixbuf_get_file_info gives me the width directly. It returns a format pointer, or nullptr when it can't recognise the file, so one ASSERT_NE against nullptr covers missing, unreadable and non-image files. I pass nullptr for the height, since only the width matters.

The threshold stays 36 for the same nine symbols, and the comment can drop the byte-offset explanation. I need the gdk-pixbuf header in the includes, and the test target probably has to link against gdk-pixbuf in the build files, which I still need to check. ReadWholeFile is still used elsewhere in the file, so it stays. The test should still fail when any of the images is missing or narrower than 36 pixels.